The test suites have grown heavy and overlap. Several cases check behaviour that neighbouring cases in the same or nearby suites probably already reach: a new session asking nothing when nothing would be lost, reopening a session from the recent-files list, and refusing unusable session files. The wanted outcome is a leaner suite that is quicker to run and maintain and that still guards the session commands' real behaviour.

In the session commands suite, NothingToLoseAsksNothing checks two things. An untouched session gets a new session with no questions and the caption "new". An edited session with warningOnSessionDelete turned off is cleared without asking. RecentItemsOpenTheirFile saves "r.vsn", adds "R.VSN" and "r.vsn" to recentFiles, expects a single entry, and then checks that openRecent(0) succeeds and openRecent(5) fails. I plan to drop both cases, along with similar overlapping cases in the session, main-window, reaction-edit and reaction-layout suites. The aim is to trim duplication, not to change behaviour. Keeping every narrow case, or merging them into the surviving tests, would only make those tests longer. Removing them keeps each remaining test focused.

The risk is losing checks that nothing else makes. Two deserve a look before I commit to this. One is the case-insensitive merging of recent file names. The other is the out-of-range openRecent index returning false. FailedOpenAndSaveAsLeaveCaptionHistoryAndRecentFiles probably touches the recent-files list, but I still need to confirm it covers the merging. The fixture members, edit() and dir, stay in use by the remaining cases, so the fixture does not change. In the main-window test file, the includes that only the dropped cases needed should go as well, and <functional> is added for the std::function the cases table still uses. Afterwards the remaining suite must still build and pass unchanged.